During a long pass of reads, such as a tree refresh, every workstation state lookup checks the file again. So one pass can see two different states and pays that check many times. A pass should see one consistent workstation state, just as server reads are about to.

Today Workstation::snapshot checks the file identity against the remembered copy on every call. When the identity changed, it takes the shared lock and reads the file through current(). A refresh that makes many reads pays this each time. If another program replaces the file mid-pass, the refresh mixes two states. Network is getting beginConsistentReads/endConsistentReads for the same reason. I want the same pair on Workstation so callers can bracket a pass over both objects alike. The pair keeps a thread-local record per Workstation. It holds a nesting depth and the first state found.

Calls must nest, and only the outermost end should drop the record. update should not go through the pass. The header promises that a change made through update is seen at once, so I still need to check that what update writes is what the pass returns next.

Tests should pin down four things. Within a pass, snapshot answers the same pointer even after the file is replaced outside. Nested begin/end keeps the pass until the outer end. Outside a pass, a replaced file is read afresh. Another thread should not share the pass.